When the plan window is resized, the drawing device keeps its old size, so the frame and viewport no longer match the window. A resize should make the same device draw at the new size without rebuilding or re-uploading the street's vertex buffers and textures.

The device interface, IGpuDevice, has no way to change its target size after creation. Its size and viewport are fixed when it is made, so a window resize either leaves drawing at the old size or would mean a new device, which loses every texture and vertex buffer. I want a size-changing call on the interface that keeps the resources, unlike Direct3D 9's Reset. I'm giving it a default body that returns D3DERR_INVALIDCALL, so any device whose target cannot change size refuses, treated like a request with no size, and doesn't have to implement it.

GlDevice and RecordingDevice override it. Both refuse a zero width or height, and refuse while inside a scene. On success they set the width, the height, and a full-target viewport. RecordingDevice also logs the call. TdxRenderer needs a Resize that calls the device and then re-reads the viewport. The test should resize the form and check five things: more frames are drawn, the renderer is the same, its size and viewport match the new surface, the held and on-device vertex byte counts are unchanged, and the drawing reaches past the middle of the new frame.